Moving-mode levels have no reference move count, so a player cannot tell how well they solved a level. Each moving level should have a par (the typical number of moves, produced by the `chromal-tool par` command and stored with the game data) that the game can read and show alongside the player's own moves.

The level-set header currently describes each set (name, data directory, level file pattern, settings keys, level range and text id), but it has no notion of per-level par for the moving set. The game does count moves per player. Once par values exist, CGame needs a place to read them from and a consistent key for each level. I'll use a property file under dat/ with one key per level, named "m_par%03d" and zero-based to match how the level file pattern numbers levels. A property file fits because the game already loads them, and `chromal-tool par` can write one without a new format. I'll put the file path and the key builder here in the shared header so the tool and the game can't drift apart.

ParKey formats into a small stack buffer with snprintf, so I need <cstdio>. CGame loads the file only for the moving game type and only when a CFileSystem exists. GetPar falls back to 0 for a missing key and clamps negative values to 0. The key's zero padding and the zero-based level index are what a test should check, and so is a missing or absent par file giving 0.